Building the main window before the start chime makes the chime wait on whatever building the window waits on, such as the desktop's accessibility connection, so the game starts more slowly than it has to. The window should not exist until the start cue has played. Any wait for the desktop should happen during the chime, so the player does not wait on it separately.

Today main builds a Form1Widget straight away and then calls window.load(). That starts the picture preparation, runs Form_Load with its blocking start cue, finishes the preparation and shows the window. Because the widget is built before the cue, its construction and whatever it waits on come first, and the player waits through them. I want one entry point, open_main_window(form, reach), that runs the load handler before any Form1Widget exists. The desktop-bus reach (reach_desktop_bus, which is a no-op on Windows) runs on its own thread while the cue holds this one. After that it builds the widget and calls show_loaded with pictures decoded elsewhere. It returns the window in a unique_ptr, so repaint lambdas must go through window-> or through a reference to *window.

Everything that called load() has to switch over: the benches, the widget fixture and the startup-timing tool, which passes its own reach so it can stamp when the bus is reached. The startup test should pin down that no Form1Widget exists while the chime plays, that exactly one exists afterwards, and that the window is visible with its timer running.